The help text for `--ledger` differs between commands. Some, like `book`, `history` and `import`, omit that a ledger can be named as `service=NAME`, and others mention it. Every command's help should describe the ledger address forms in the same words, so that users see every accepted form wherever they look.

Today each command spells out its own `--ledger` description as a literal string passed to `HeadlessCommand::AddLedgerOption`. In `RunBook` that string reads "SQLite 文件或 postgresql://user@host:port/db" and leaves out `service=NAME`. `RunList`, `RunAudit` and `WriteListing` include it; `RunHistory` and both address options in `RunImport` do not. The wording drifted because it is copied by hand. I want one static text on `HeadlessCommand` that says how a ledger may be named, plus a no-argument `AddLedgerOption` that prefixes "账套：" to it.

I keep the overload that takes a description because `import` phrases its ledger as "引入到的账套：" and also needs the same address text for `--from`. That is why the address text is a separate static function and not buried inside the overload. Book, history, list, audit and the listing writers all switch to the bare call. A test should check that every command's help shows the identical address phrase, including `service=NAME`. Any remaining commands that still pass a literal need a look.